The pinned image code decides whether the drag handle overlaps an image or caption control with a private helper that cannot be tested. It also counts a zero-size rectangle inside the handle as overlapping. The overlap rule should be shared with the other rectangle checks and pinned down by tests: edges that only touch do not overlap, and empty rectangles never overlap anything.

Today `PinnedImage` keeps its own `Overlap` in an anonymous namespace. `ApplyGeometry` uses it to decide on `SWP_NOCOPYBITS`, `Paint` uses it before drawing the handle tile, and the caption hook does the same. `OnHandle` spells out a point-in-rectangle test by hand, even though `Rect::Contains` already exists. Because the comparisons are strict, edges that only touch correctly do not overlap. But nothing checks for emptiness: a zero-width rectangle sitting inside the handle passes every comparison and counts as overlapping.

I'll move the test onto `Rect` as a member next to `Contains` and `Empty`. It will reject empty rectangles on either side and keep the strict comparisons. All three call sites switch to it, and `OnHandle` switches to `Contains`. Because `operator==` is defaulted, `b != applied_` can replace the negated equality. The test should pin down a partial overlap, a large image that surrounds the handle, a small one inside it, touching on the right edge, touching on the top edge, and the empty case.